The OpenGL renderer is built on the recording renderer, which keeps a call log meant for tests, and its constructor has to switch that log off with SetLogging(0). The production device only needs the base's shadow of renderer state: its setters store the state, the get operations answer from it, and the OpenGL calls follow. The OpenGL renderer should sit on a base that only keeps that shadow, with no log to disable. Its behaviour, including full-screen toggling, frame reads and the extension handling the texture tests rely on, must stay the same.

Today OGLRenderer derives from RecordingRenderer. Almost every override follows one pattern: call the base version first so the shadow state is updated, then issue the matching OpenGL call, often reading the freshly stored members. SetProjectionMatrix loads projection.e, SetLineStipplePattern and SetLineStippleFactor both pass lineStippleFactor and lineStipplePattern to glLineStipple, and SetMaterial and SetLightingState read material and lighting. The constructor forwards the display settings to the base and at once calls SetLogging(0), and the header says "The log is off."

The problem is that the device inherits a logging role it never uses and has to cancel by hand. What it actually relies on is the shadow. The header already says every get operation answers from the shadow except GetViewport, and the comment in ToggleFullScreen talks about the shadow flipping the flag. So I am moving OGLRenderer onto ShadowRenderer, a base that holds only the shadow state. The SetLogging(0) call goes away, and so does the sentence about the log in the constructor comment.

One option is to keep RecordingRenderer and just hide the logging call. That leaves the coupling in place, and any future change to how logging defaults would quietly reach the production device. Another option is to hold the shadow as a member instead of inheriting from it. But the overrides read protected members such as projection, material, line, point, stencilBuffer, depthBuffer and settings directly. Composition would mean rewriting every one of those reads for no gain. So I keep inheritance and change only the base. Every qualified base call, from SetVertexArray through ToggleFullScreen and SetVSync, then names ShadowRenderer, and the include of the base header changes to match.

The contract has to carry over exactly. ShadowRenderer needs the same constructor taking DisplaySettings, the same virtual signatures and the same protected members. It also needs SetGLExtensions, because the texture code probably asks the process-wide renderer about extensions, and it includes the base header for that reason. ToggleFullScreen depends on a subtle point: the base flips settings.fullScreen as though any mode were accepted, and the override flips it back before the device decides. If ShadowRenderer's ToggleFullScreen did not flip, full-screen toggling would break silently. ReadFrameBuffer calls the base and ignores its result, then checks the pixels pointer and size against FrameBufferSize itself, so the base only has to behave the same there. I still need to confirm the shadow-only base really offers all of these, and that no OGL code still calls SetLogging or uses anything that only lives in the recording layer.

Beyond this file, the class declaration and the other OGL source file change the same way. The texture source switches its include. The texture tests cast renderer.Get() to the base type before calling SetGLExtensions, so those casts have to name ShadowRenderer. Otherwise they would point at a class the renderer no longer derives from, and static_cast would not compile for an unrelated type.

For tests, the existing texture tests already check the important effect. With only "GL_ARB_multitexture" the texture holds sizes rounded to a power of two. With "GL_ARB_texture_non_power_of_two" it keeps 300 by 200, and level 3 is 37 by 25. Both should still pass after the switch. I would also want checks that setters on the OGL renderer are still readable through the getters, and that toggling full screen without a window leaves settings.fullScreen as the device decided.